A window can give a decision hook for its own navigations and one for new windows. Navigations in foreign frames, meaning frames inside the window that are not its own document, can only be judged by the same navigation hook, so an application cannot apply a separate policy to them. I want a window to be able to register a foreign-navigation hook through `on_foreign_navigation`. When it has one, foreign frames ask that hook. When it has none, they ask the window's ordinary navigation hook, as before. In both cases the plug-ins decide afterwards, exactly as for any other navigation.

The test helper for window decisions builds a window from a set of hooks. Today it wires only `navigation` and `new_window` onto the window builder. The backend host has an entry point for a foreign frame's navigation by window label, and that probably leads to the window's navigation hook and then the plug-ins. I still need to check exactly how that path runs now. What's missing is a per-window hook just for foreign frames. An application may trust its own document's navigations differently from those of an embedded frame, and with a single hook it cannot tell the two apart.

I'll add `on_foreign_navigation` to the window builder and keep the fallback to the ordinary hook. That way existing windows behave the same and nobody has to register the same function twice. Another option is to hand the plug-ins a flag and let them sort it out. But the window decides first everywhere else, so the new hook goes at that same step, and the plug-in stage stays as it is.

The order and edge cases follow the existing ordinary-navigation path. The URL is parsed and normalised before any hook sees it, so "HTTPS://Allowed.example" arrives as "https://allowed.example/". If the window's hook refuses, the plug-ins are never asked. If the window's hook allows but a plug-in cancels, the navigation is refused and both stages have seen it. A URL that does not parse, such as "http://[::1", is allowed, and the test expects no hook or plug-in to record it. Besides the builder method, the helper's hook set needs a `foreign_navigation` member, and the window has to store the hook so the host entry point can reach it.

The test runs two cases, one with the foreign hook and one without. Each time it drives the host's `on_foreign_navigation` with four URLs: an allowed one, one the window cancels, one a plug-in cancels, and one that does not parse. It then checks which hook recorded which URLs. Only the foreign hook should record them when it is present, and only the navigation hook when it is absent. The plug-ins should record the allowed URL and the plug-in-cancelled one in both cases.